Two gaps in the entry screen. First, text committed by an input method (for example a Japanese IME) reaches the memo field without the Shift-JIS check that typing and pasting already go through. Characters Shift-JIS cannot encode, such as emoji, end up in the field, while the valid characters around them should still be accepted. Second, the platform clock's "today" text should give the current date as a two-digit year, month and day, with the same separator between each part.

The memo field already refuses characters that cannot be encoded as Shift-JIS when they are typed or pasted. The existing test covers both: it pastes text and checks that both the widget's plain text and `entry.Memo1` keep only the allowed part, with the line break stored as CR-LF. Composed input comes through a `QInputMethodEvent` with a commit string instead, and that path probably skips the same filter. So a commit such as 日, an emoji, then 本 would insert the emoji unchanged. The fix I want is to send committed input method text through the same character filter used for key input, or to catch it in whatever event filter or override already guards the memo. That filter should drop the surrogate pair and keep the two kanji. I must drop the whole astral character, not half of a surrogate. The test sends that composed event straight to `Memo1` and expects "ABCxy\nz日本".

For the clock, `kb::platformClock().todayText()` returns Shift-JIS bytes. I want it to give the year, month and day of the current local date, each as two digits, with one separator string between year and month and the same one between month and day. I am not fixing the exact separator: the test captures it with a regex backreference and converts back with `kb::fromSjis`.

The clock test must not fail if midnight passes during the call. It reads `QDate::currentDate()` before the call, compares it again afterwards, and skips if the date changed. Then it checks the year modulo 100, the month and the day against that date. I also need to add includes for `QDate`, `QInputMethodEvent` and `QRegularExpression`.